The moon window's report can only be had as finished text. It mixes the astronomy (Julian day, sidereal time, moon age, distance, illuminated fraction, phases, lunation, perigee and apogee, rise, culmination and set) with the tab-aligned lines the window prints. The command-line tool needs the same numbers as plain values for its own output, and parsing them back out of the text would be fragile. The moon values should be available on their own, matching what the window shows, and the window's report text must stay exactly as it is today.

Today BuildMoonReport takes the snapshot, the observer and today's date, and does everything in one pass. It encodes the local moment T and derives the UT Julian day from ReportMidnightJD plus the day fraction. It computes sidereal time, moon age, the full moon position with illuminated fraction and distance, the five phase instants, the lunation, the next perigee and apogee, and rise, transit and set for the day. Each number is formatted straight into a QStringList as it is computed. The values exist only as locals, so a caller that wants them as numbers has nothing to call.

The Sun report is being split into a computing step and a formatting step for the same reason, and the moon should follow that shape. I will gather the numbers in one value type: zone, moment, Julian day, sidereal hours, age in days, distance, illuminated fraction, apparent diameter in degrees, the phase array, lunation, perigee, apogee, the rise-day JD and the rise/set results. A compute function fills it from the snapshot and observer. A format function turns it plus today's date into the same lines as now. BuildMoonReport keeps its signature and simply formats what it computes, so the window and any other callers need no change. Parsing text in the CLI or copying the maths there would drift from the window; a shared value type avoids both.

The formatter still needs a few derived pieces, and I recompute them from stored values rather than storing everything. The day fraction comes from the moment through DayFraction, which is also correct before 1900. The diameter's degree/arcminute/arcsecond parts come from MoonApparentDiameter(distance), while the struct keeps only the degrees. The age split uses SplitMoonAge on the stored days. Today's date is only used by the "Local time" line, so it belongs to the formatter, not the computation. The struct keeps the ra, dec, apparent longitude, perigee-longitude and node outputs of MoonPositionFull as locals only, because the report never printed them.

Edge cases. When the rise/set computation says the events do not occur, the struct carries that flag, and the formatter must skip all three event blocks as it does now. The rise, transit and set fields are then not meaningful, and the CLI must check the flag too. Lunation is still taken from JDToDateTime(phase[0]) + 1, and the phases still use M - 2. The rise/set call must keep getting j0 + z/24 and the same distance, and the position call must keep j0 + dayFraction - z/24. I keep these expressions exactly as they are and only move them.

Elsewhere, the moon window's header needs the struct and the two new function declarations, with comments in the style the Sun header uses. It probably needs the time-base include for TDateTime, as the Sun header gains. The CLI command that reports the moon can then read the fields directly; I should check how the planet and sun commands shape their output so the moon one matches.

A test should show that BuildMoonReport output is unchanged for a few fixed snapshots. Those should include a date before 1900, a non-zero time zone and a high-latitude case where the moon neither rises nor sets. It should also check that the computed fields agree with the text: the Julian date to five decimals, the illuminated percentage, the distance, and that the event fields are only used when the occurs flag is true.